The last record-file error is held once for the whole process. A report that reads on a worker thread, through files it opens itself, overwrites the error the GUI thread is about to describe in a message. Each thread should keep its own last error, so that a worker's failures never change the GUI thread's message.

Right now ErrorState holds a single LastError in the global driverErrors. Every operation of every file writes it, on any thread. When a worker opens its own handles and one of them fails, for example with FileNotFound, that code replaces whatever the GUI thread last recorded. The GUI's next message then describes the wrong failure. The worker already passes its errors on explicitly, so sharing the slot gains nothing and only causes harm. Locking would not help here, because the fault is the shared value itself, not a race on it.

A plain thread_local object is the obvious fix, but the main thread's slot has to stay valid for the life of the process, because record files closed at exit still write it. Thread-local storage can be destroyed before those late writes happen. So I record the constructing thread's id as owner_ and keep its LastError as a mutable member. Any other thread gets a function-local thread_local that lasts while that thread runs. The last/record/clear interface stays the same, so callers need no changes. The header needs <thread>, and I'll update the comments. A test should open a missing file on a worker and check that the worker sees FileNotFound. After the join, the main thread should still see the 0 left by its own successful open.